When a mailing has to keep to a provider's sending limits, the run can stretch over hours, and the protocol page gives the user no control and no outlook. Nothing there stops a run cleanly so it can be picked up later. Nothing there cuts short a wait that the limits impose. Nothing there says when the run is expected to finish. The protocol page should offer these three, so that long, throttled runs stay manageable.

The protocol page is built in its constructor. Today it holds the status list, a bottom row with the progress label stretched beside "Abgewiesene speichern", and accessors that the mailing run uses to reach those widgets. I want two more buttons, made with PageWidgets::captionButton so their object names, captions with mnemonics and tooltips match the existing one: "Versand an&halten" and "&Jetzt fortsetzen". I also want a label, lblVoraussichtlichesEnde, for the expected end. I put them on their own row under the existing bottom row, with the label stretched and the buttons to the right. That keeps the progress row as it is, rather than crowding three more widgets into it. Both buttons start disabled. The page only builds them, and the run controller decides when they apply. Keeping the logic out of the page matches how cmdAbgewieseneSpeichern is handled.

Elsewhere, MailingRun has to enable the stop button during execute and disable both buttons afterwards. It connects them to the engine's stop and continueNow. It fills the label from the engine's expectedEnd signal and clears it at the start and end of a run. The "Jetzt fortsetzen" button is switched off when the engine reports that the pause has ended. The header needs accessors and members for the three widgets. A test should find the widgets by object name. It should check that both buttons are disabled outside a run, and that the label stays empty when no limits apply.